When a triangle reduction is limited by the maximum normal angle or the maximum area change, it can end well above the share of triangles asked for, and nothing tells the user. The job should report how much it actually removed and which options loosen the limits. This should appear in the status bar and the job trace in the application, and on standard error in batch mode.

Today the target count is computed only inside GetTarget in the contraction code. It takes the start count times one less the percent over a hundred, in long double. A NaN or a value above one becomes one, a negative value becomes zero, and the result is rounded down. The job itself never compares its outcome with that target, so a run that stops early looks the same as one that finishes. I am moving the computation into a free function, ReductionTargetCount, declared beside CFrameReductionThread. That way GetTarget and the job share one definition and cannot drift apart. The contraction file then drops its cmath include.

StoppedShortOfTarget clamps the current output count to the start count so the subtraction cannot wrap. It returns zero percent for an empty start to avoid dividing by zero. It rounds the removed share down to a tenth, so it never overstates progress. The callers still need updating: the document reports through SetMessageText with IDS_REDUCTION_STOPPED_SHORT, and the batch runner prints a line to stderr. Its usage text has to mention that line. A test should check both cases. A reduction to 95 % with tight limits must report a share near the real one and below 95 %, plus the option names. A 10 % reduction that succeeds must report nothing.